Several test sources have lines that run well past the width the rest of the code keeps to. These are long expected-vector literals, one-line struct definitions, chained statements packed onto one line, and long string arguments. The include order also differs from file to file, with gtest and system headers placed after the Qt ones in one place. The result is awkward to read and review, and noisy whenever a formatter runs. The wanted outcome is that these tests follow the project's formatting style consistently and no test changes what it checks.

In the port-map tests, the expected path vector in SortsByKindThenNumber, the one in NumbersFollowTheSystemOrder, and the IniFile literal in PinnedKeyWins each sit on lines that are too long. The probe, config, settings-version and port dialog tests have the same problem. Some also pack many assignments onto one line, such as the BridgeParameters setup in the config fixture, or define a struct in one line, like Case in the error-mapping test. Nothing is functionally wrong.

The plan is to reflow them to match what the formatter produces, about a 100-column limit judging by the wrapped results. I am not going to restructure the tests, for example by pulling expected vectors into named constants or splitting up the scan log. That would be a semantic edit mixed into a style-only change and would make review harder. Long strings are split by adjacent-literal concatenation. The tooltip text in ConfigTest becomes two literals that the compiler joins back into the same string. Breaks must land so that spaces are kept, as in "multiplied by 100 " followed by "(2.5:1 = 250).". The IniFile content string keeps its embedded spaces around "2 = /dev/serial/by-id/usb-bridge " exactly, because the pin-trimming behaviour depends on them. So I move the whole literal to its own line rather than split it.

The include reordering in the config test puts gtest and unistd before the Qt headers within the same block, as the sort rules dictate. That is harmless because none of these headers depend on order. The check afterwards is that every test still passes unchanged, since the same values are compared. Running the formatter again should produce no further edits.